When the window paints without pause, for example an animation on a slow machine, the page stops getting its replies and events, because the main queue only runs once nothing else is pending. The page must keep receiving them while the window still paints and answers input first.

Today the queue's turns run at G_PRIORITY_DEFAULT_IDLE, below input, the web process's messages and GTK's redraw. That is fine while redraw comes and goes. But GLib dispatches only the highest ready priority, so a redraw that is always due blocks every queue turn, and the page waits for ever. I keep each turn short (EVENTS_PER_BATCH events per batch, WORK_PER_TURN other work) and move TURN_PRIORITY up to GTK's redraw priority, G_PRIORITY_HIGH_IDLE + 20. Then the queue and redraw share each loop iteration, while input and web messages still come before both. Putting the queue any higher would let it crowd out painting, which is the thing the short turns exist to protect.

The comment in the queue's header has to drop the claim that the queue runs below redraw. The existing test has to loosen too. At equal priority, a redraw that becomes due during the first turn may run before or after the second turn. So it should see between one and two turns' worth of work done. A new test keeps a redraw-priority idle source that never stops, posts an event and a reply, and checks that both get through within a few loop iterations.